The program's version numbers are typed by hand in the app-info header, so they can drift from the project's declared version. Packaging also needs the plain "major.minor.revision" version text and the desktop entry name (shared by the icon and metainfo). Both should come from the project's build definition.

Today AppInfo sets kMajor, kMinor and kRevision as literals 1, 0 and 1. versionKey() formats these as "1.00.0001". Nothing ties them to the build's version, so each release means editing this header as well as the project version. I will read them from QUORVANTA_VERSION_MAJOR, QUORVANTA_VERSION_MINOR and QUORVANTA_VERSION_PATCH instead. I will also take the application id from QUORVANTA_APP_ID. Passing these from the build system as compile definitions keeps one source of truth. A generated header would do the same job but is more machinery. The build files still need to define these macros for every target that includes this header, tests included. I should check that.

I am adding version(), which returns the dotted form without padding. It is for packaging and the desktop side, while versionKey() keeps its padded layout for settings. desktopFileName() returns the entry's name without ".desktop", and the icon and metainfo share that name. A test should check that version() matches the build's declared numbers and that versionKey() still pads as before.